When a WAV-to-MP3 batch has fewer long files than parallel lanes, the spare lanes sit idle while one long file encodes on a single core. Idle lanes should speed up such a file by encoding it in segments, producing exactly the same bytes as one pass.

Right now TBatchDriver::StartFile only configures MP3Out1 and sets its leading ID3v2 tag from the running tags. The file is then encoded as one stream, and nothing asks the run whether other lanes have gone idle. The run now provides a BorrowLanes hook, and TMP3Out can take SegmentLanes and a SegmentSource. What is missing is the call that decides, per file, whether to use them. I put that decision in a separate DecideSegments helper rather than inline in StartFile. It needs to check the WAV's format, the stereo mode, CBR versus VBR and the setting, and that is easier to reason about on its own. I pass the hook only in cmWavToMp3 mode, and nullptr otherwise, so other conversions never borrow lanes.

The call comes after ConfigureMP3Out, and it belongs inside the MP3Out1 branch only, because DecideSegments sets MP3Out1's SegmentLanes and SegmentSource. A test should check the following. The setting off lends no lanes. The setting on lends one lane and yields identical bytes, tags included. A second long file, a file under two minutes, and a 22050 Hz file each lend none. Every lent lane is given back when the file ends.